Every execution of a query redoes work that depends only on its text. The SQL is converted to Windows-1252, tokenized and scanned for column targets each time, and parameter names are lower-cased on every lookup. Queries run repeatedly with new parameter values pay this cost every time. Executing an unchanged query should only substitute parameter values.

Today Query::SetText keeps only text_ and fills params_ from a tokenization of the UTF-8 text. Compose then converts text_ to Windows-1252, tokenizes it again and calls FindColumnTargets on every call. It also lower-cases each parameter token before looking it up in params_. None of that depends on parameter values, so I'll compute it once in SetText. The header gains sql_, tokens_ and targets_, and Compose just takes const references to them. The Param tokens get their names lower-cased in place, so Compose can index params_ with t.param directly. I'm including SqlText.h for Token and ColumnTargets, and tokenizing the Cp1252 text so offsets stay consistent with sql_.

I'm also adding a byName_ unordered_map from lower-case name to Field*, filled once in the constructor for the declared fields, so name lookups stop scanning fields_. try_emplace keeps the first field when two names collide, which is the rule BindFields follows too. Along the same lines, Compose and ReadResult skip the codepage round trip when the text is pure ASCII. Lower becomes ASCII-only instead of locale-dependent. Connection::Table caches by the table text as written, and that cache is cleared on Disconnect and Fail. Tests should check that calling SetText again replaces the cached tokens, that mixed-case parameter names still bind, and that non-ASCII text still round-trips.